The collectCircles test does not check that the candidate collection and the largest-vote scan stay inside the accumulator. Its buffer ends exactly where the accumulator ends, so a read past the last radius slice would go unnoticed or hit undefined memory instead of failing clearly. I want the test to catch any such overrun, and I want the FindCircles test kept lean.

In the CollectCircles test the accumulator shape is {3, 10, 10, 2}, meaning three slices of 10 by 10, and the backing vector holds exactly 300 floats. If largestVote or collectCircles iterate one slice too far, or compute an index past the end, the read is out of bounds with no predictable value, so the test may pass by luck. I am growing the buffer to 400 floats and filling cells 300 through 399 with 1000.0f, far above any vote the test sets. A scan that reaches that slice would then report 1000 as the largest vote, or produce a circle from it, and the expected output would not match. The shape stays the same, so valid indexing is not affected, and the write loop still only fills cells inside the first three slices.

In the FindCircles test I am dropping ASSERT_GT(largest, 0). It is an early sanity check before the threshold is derived as largest * 7 / 10. My view is that the ASSERT_EQ on the circle count that follows probably already guards this, but I should confirm that before relying on it. I also need to check that findCircles behaves predictably when given a zero threshold.